A compiled expression's resolved names, its plan, are thrown away far too often. Any scope change to any variable anywhere counts as a binding change, and so does any change of the current call depth. Every plan then stops being used, even when none of its names were touched and none of them is local. Loops that bind and unbind unrelated locals keep resolving the same names again and again. Plans should stay in use across changes that cannot alter how their names resolve. Results must still match the plain collection path exactly.

Today the header keeps a single process-wide TBindingEpoch. Naming, renaming or freeing an item advances it. So does any store that changes a TScopeField (`depth`, `local`), because `operator=` calls TBindingEpoch::Advance(). A plan records the epoch, the collection's Serial() and CurrentDepth. It is valid only while all three stay the same. That is correct but coarse. The epoch cannot say which names moved, so a scope change on one variable invalidates the plans of every parser. A depth change invalidates them too, even when the depth cannot affect any of their names.

I want finer state per name, and TNameChain is the natural carrier. A chain lives as long as the collection, and a pointer to it already stands for the name in repeated lookups. I'll give it a `version` that changes whenever an item joins or leaves the chain and whenever a scope field of one of its items changes. The epoch stays as a cheap first check. When it has moved, the plan compares the versions it recorded for each chain it resolved. It compares the depth only when one of those chains held a local item; `HasLocal()` answers that. I prefer this to per-item counters, because a plan resolves names, not items. A new item under an existing name must invalidate the plan, and only the chain sees that.

To bump the chain from a scope store, TScopeField has to know its item. It gets an owner pointer, initialised with `this` in the member initialisers, and it calls a free NoteScopeChange(owner). That function advances the epoch and bumps the owner's chain version, and it is a friend so it can reach the item's private state. Copying TScopeField is already deleted, so the owner pointer cannot dangle through a copy. The awkward case is a scope set before the item has a name, when it belongs to no chain yet. NoteScopeChange must tolerate that, and the naming that follows must bump the version of the chain the item joins. Adding, renaming and freeing in the collection need the same bumps. Probably that code sits in the collection's implementation and still needs a look. The parser side records (chain, version) pairs and `depthMatters` while building the plan, and it revalidates in StillBound.

Tests should pin down a local of the current depth that is scoped first and named "i" afterwards. It must shadow a global "i" in every run mode. They should also pin down plans that follow renames, frees and a switch to another collection. Each mode's results should match Mode::Collection across several runs after a mutation.